Pressing Shift+X does nothing today, but plain X swaps the foreground and background colors. The tool letter keys also work with Shift held, so Shift+X should swap the colors as well. Ctrl+X must stay Cut and must never swap the colors.

Today every row in the bindings table becomes a KeyBinding whose third field is hard-coded to false. Only the tool-key loop below it lets Shift plus the letter trigger the same action. So swapColors, bound to a bare Qt::Key_X, fires only on unmodified X, and Shift+X falls through. I could add a second Shift|Key_X row. But the KeyBinding already carries a shift-also flag for the tool keys, so it is cleaner to give Row a defaulted shiftToo field, set it only for swapColors, and pass it through in buildBindings. The other rows keep false and behave as before.

The edge case is Ctrl+X. Matching must still treat Control as a distinct modifier and only relax Shift. I probably need to check how the matcher uses that flag. The test should follow the existing X-toggles-fgColor check: Shift+X swaps back to #445566, then Ctrl+X leaves it at #445566. The tooltip should still read "Swap colors (X)".